The station's SMTP and Telnet chat listeners accept connections on every interface from any address. Anyone who can reach those ports can queue mail or chat and have it transmitted on the operator's licence. Operators need a way, through the initialization file, to choose which local address the listeners bind to and which networks may connect. Refused peers should be turned away and logged.

Right now StartSmtp builds the SmtpListener options with only a variant and a port and StartChat builds the ChatListener options with only a port, so each listener binds every address and accepts any peer. I plan to read two new initialization-file settings, a listen address and an allow-from list. At the start of StartNetworkServers I turn them once into a NetworkAccess value, store it in access_, and hand the same copy to both SMTP listeners and the chat listener through their Options. Parsing once in the servers class, rather than in each listener, means a malformed entry gets reported once. Problems come back in a vector of strings and I write each to the event log instead of failing the startup. I'll check in the parser whether a bad entry is skipped or the whole list is rejected.

Empty strings have to keep today's behaviour: bind everything, allow everyone. Each listener passes the address to Listen and adds an admitted handler that refuses peers outside the list and logs them. SMTP also answers with a 554 before closing. Tests should pin down the empty defaults, one allowed and one refused peer for each protocol, and the logging of parse problems.